The simulator's --help text is a hand-written string kept apart from the option parser, so it can drift from the options actually accepted. The help output should be produced by the parser itself, so it always matches what the simulator accepts and shows factory settings.

Today main calls parse_options with an error string, and on the help outcome it prints usage_text(), a fixed kUsage string in the options source that lists every option by hand. The parsing code moves to a CLI library, which generates the help from the declared options. The about text says the value after '=' is the factory setting. So usage_text goes away, and parse_options now fills its string with the help text on help and with the complaint on error. In main I rename the out-parameter to message and print message.c_str() to stdout for help. The error path keeps its existing prefix and its hint about --help.

Simulator::start still needs its own error string. That string is now a separate local declared just before the call. Exit codes stay 0, 2 and 1. Other callers of usage_text probably need a look. A test should check that --help returns the help outcome with a non-empty message that lists the options, and that a bad value returns error with a readable message.